Plane events take more memory than they need to. A node's event list is the largest thing a build holds (six events per object at the root of a LOG tree), yet each event keeps its type, its plane and its object id as separate padded fields. Sorting a long list is also costly: every event is turned into a separate sort key, the keys are sorted, and then each one is turned back into an event. Events should be 16 bytes each and sortable in place. The sorted order must stay exactly what it is today, so that builds remain reproducible.

Today PlaneEvent is a plain struct with public fields: a PlaneEventType (a 32-bit enum), a Plane (a coordinate and an orientation) and a 32-bit objectId. Its constructor, defined out of line, turns a zero coordinate into +0.0 and keeps the low 32 bits of the id. Because of padding, an event probably takes well over 16 bytes. The sort in plane_events does not sort events directly. It builds an EventKey for each one, made of two 64-bit words: the coordinate's bits flipped so that they order like doubles, and a second word holding the axis at bit 34, the type at bit 32 and the id in the low bits. It sorts those keys, in parallel at or above kParallelSortMinEvents, and then decodes every key back into an event. That means a second array as long as the list, plus two extra passes over it.

My plan is to make the event itself hold the key's layout: a double coordinate and one 64-bit word packing axis, type and id in that same bit order. Comparing that word as an integer then gives axis, then type, then id. The coordinate can stay a double instead of flipped bits because the constructor already normalizes -0.0 to +0.0, so plain double comparison gives the order the old key encoded. operator< compares the coordinate, then only the word shifted right by the type shift, so ids still take no part in it. A separate static comparison that uses the whole word gives the total order the old keys gave, provided no object has two equal events. With that in place the sort works on the events themselves. The sorting file can then drop EventKey, makeKey and eventOf and sort directly, where I also want to spread long lists into coordinate buckets.

Since the fields become private, every reader has to move to accessors: type(), plane() and objectId(). That covers the id bitmap and forEachDistinctObjectId, the test helpers, and probably other call sites that still need a search. The out-of-line constructor goes away, because the packing lives in the header. I'm adding an empty default constructor that leaves the event unset, so a list can be sized first and then filled by a parallel loop without a pass that writes every element. A static_assert pins the size at 16 bytes. Ids still keep only their low 32 bits.

The test should prove that the in-place sort of a long shuffled list returns exactly what std::sort with the id-refined comparison returns. It should check this across awkward coordinate spreads: uniform, a single value, almost everything bunched together, a few distinct values, infinities mixed in, and a range near ±1e308 that is too wide to divide. The existing negative-zero test, rewritten against the accessors, should still show that no stored zero keeps its sign bit.